Saving dose settings for a pump group today sends the edited plans straight to the pump. It never checks whether any channel would then dose more of its reagent per day than the maximum allowed for the aquarium volume the app has stored. A mistyped volume can overdose a tank without any warning.

Before writing, Save should tell the user which channels go above their reagent's maximum and let them cancel. It should weigh the plans as the pump will actually hold them, using the reagents this same Save stores.

Today `DoseSetGroup::btnSave_clicked` opens the waiting dialog first. It then collects each unit's reagent, stores changed reagent indices in settings, sets `m_state = StateSaving`, sorts every unit's plans with `putPlansInOrder`, and only then builds `*m_pending` with `encodeChanges`. By the time the edited programme exists, the dialog is up and the settings are already written. Nothing can be asked at that point, and nothing can be backed out of.

So I reorder the function. I build `*m_pending` first. I gather the reagents, plus the unit titles for the message. I decode the pending image and pass it, along with the stored aquarium litres, to `DoseGuards::aboveMaximum`. `DoseQuestions::confirmAboveMaximum` asks the user, and a refusal returns before anything is stored or sent.

I check the decoded pending image rather than the on-screen units, because the guard should weigh what the pump will really hold. Untouched channels stay as read, so they should be judged as read too. I use the reagents from this Save, not the saved ones, because this Save stores them.

The question is modal, so another batch may start while it is open. After confirming, I re-check `BatchStart::isIdle()` and return if it is busy. Only then do the side effects run: `m_waiting->exec()`, the reagent store, the state change and `putPlansInOrder`. The ParameterSetup and ManualControlUnit handlers get the same ask-then-recheck shape, so the three guards behave alike.

A test should pin down two things. A Save over the maximum asks before writing. A Save with a true answer still writes the volume to the simulator. The existing UnsavedEdits tests that save calcium above its limit now need to answer the question with yes. Otherwise they would hang waiting for it.